The comment that explains what check_coded_data does sits above the forward declaration of check_filters, so readers and documentation tools attach it to the wrong function. The comment should describe the function it belongs to. A hostile-input test helper should also stop reading segment data after that data is gone.

Right now the forward declaration of check_filters sits between the comment for check_coded_data and the function it explains. That comment says the function decodes blocks without storing them and returns 0 or the failure the decode would end with. Anyone reading check_filters' prototype picks up text that does not apply to it. The fix is to move the prototype above the comment, just after the CHECK_DATA_ABOVE_PIXELS definition. Moving or rewording the comment would also work, but keeping it where it is leaves it next to the code it describes. The prototype still comes before check_coded_data, so any call from there still compiles and nothing about behaviour changes.

In the test's cut lambda, sob points into the vector that split_segments returns. That vector is a temporary that only lives for the range-for, yet sob is read after the loop. I bind the result to a local segs so that sob stays valid. The DataEndingBeforeItsCoefficientsFails test should then exercise the cut data as intended.